The golden-file test requires every golden WPX file to read back with no finding and to write back byte for byte. One golden case, the unnamed ARIS group, exports a process category with an empty name. The checker rightly reports that, so the test cannot pass today unless the golden output is changed or the check is relaxed. The test should accept exactly the findings a golden file is meant to produce, fail on any other finding or any missing one, and still require the byte-identical round trip.

Today the golden-file test calls ExpectCleanRoundTrip for each file found by GoldenFiles(). That helper reads the bytes, runs CheckDefinition and expects the findings to be empty, then writes the model out and compares it to the original bytes, both content and size. The unnamed-group golden file is meant to carry one finding: a PROCESS_CATEGORY message for the category whose name is empty. An empty findings list is therefore the wrong thing to expect for that file. Putting a name in the golden file would hide the very case it exists to record, so I won't do that.

I'll generalise the helper into ExpectRoundTrip, which takes an expected findings description that defaults to empty. It compares Describe(findings) as a whole string, so an extra finding, a missing one or a changed line number all fail. ExpectCleanRoundTrip stays as a thin wrapper so other callers keep working. In the golden-file loop I'll keep a small map from the path relative to LP_TEST_DIR to the meant text, which for e2e/unnamed-group/expected.wpx is "line 26: message 60411 [PROCESS_CATEGORY]\n". Using the relative path avoids depending on where the test directory sits. That needs <map>, plus the fs alias, which the file probably already has.

The exact match in both directions is the point. A golden file listed in the map must produce exactly that finding, and every other file must still produce none. The round-trip checks stay as they are for all files. The comment over the map should say why this one finding is intended.